Tests that run against the local dev data service cannot tell which SQL texts reached it, or through which operation, since the service logs only a digest of each text. Tests need a way to ask which operations received a given SQL text, in request order, and how many texts arrived in total. This lets them check that a text goes scrambled or in clear as intended, or was never sent.

Today the DevService test helper starts the service, exposes its settings and demo credentials, and accepts fault-injection lines through the control folder. It gives no view of the requests. The service writes a requests.log in its data folder. Each line is probably the operation name, a TAB, then the SHA-256 of the text's UTF-8 bytes. The log never holds the text itself, so a test has to hash the text it expects before it can compare.

I'll add a private requestLog that reads the file line by line, trims each line and splits it on TAB. If the file is missing, it returns an empty list. operationsReceiving hashes the given text as lowercase hex and collects column 0 of every line whose column 1 matches, keeping file order. receivedTextCount is the number of log lines. Using value() on the split lines keeps short or malformed lines from crashing. The header needs the declarations and a QStringList include. Tests should pin down the order of repeated operations, an exact digest match with non-ASCII text, and a zero count before any request.